After the meter's setup is read, the general page of the ZOR8 setup dialog keeps no record of which sensor types the meter itself sent. Its sensor-type table is the page's working copy and may drift. The page should be able to follow what the meter now holds, for sampling interval, organisation name and sensor types. Fields the user has not touched should take the meter's values, and fields both sides changed should be reported as conflicts. Without this, a re-read could silently overwrite the user's edits or go stale.

Today pInit copies AFacts, the sample rate and ATypes into FSensorTypes. It then fills cbbSensorType inline: it blocks signals, clears the item data, and adds one item per entry up to ClampedSensorTypeNum, each carrying CodeRecord(ID, DefaultUnitClass). It ends with no item chosen. The page keeps FSampleRate "as the meter sent it", but it has no matching baseline for sensor types. So when the meter reports a new table later, nothing tells me whether the user changed the types or only the meter did.

I'll add FMeterTypes, set from ATypes in pInit next to FSensorTypes, as that baseline. The follow functions declared in the header (pFollowTypes and its siblings) will compare against it. Following the types also means rebuilding the combo box, so I'm moving the fill into pFillSensorTypeList and calling it from pInit. That avoids a second copy of the loop. The helper keeps the QSignalBlocker so a refill doesn't fire change handlers, and it still leaves the index at -1. The code after it in pInit still chooses an item when the box is not empty. A refill from pFollowTypes will need its own way to restore the current selection, which I still have to handle. Tests should check that pInit fills the box the same as before, that FMeterTypes equals the types passed in, and later that following keeps a selection the user made.